When an opponent grabs the landlord role blind, their hand's fan sometimes shows the wrong picture. What it shows depends on the back style the table uses, which comes from the seating coins. Whichever backs the table shows, the grabbed hand should always show the single twenty-card fan picture.

Today, when the view is not 0, revealBlind adds three cards to that opponent's slot. It then picks the fan picture from client.view().pictures.backFans, indexing by BackStyle(client.seating().info[0].coins) plus kFullHand minus one. So the picture depends on the coin count. Only one back style's set of fans has a twenty-card fan that fits a grabbed hand, and the other style lands on the wrong image. I could try to remap the backs table per style. But there is only one correct picture here, so I'll set pictureId directly to pictures::kBackFansB + kFullHand - 1. I'll add a comment explaining that the choice ignores the table's back style. The branch for the local player (view 0) stays as it is and only arms BubbleHide.

The test loops over two coin values, 500 and 50000, which are meant to fall on the two back styles. In each pass it deals, sets info[0].coins, builds a landlord packet where carol grabbed blind, writes the bottom cards into it, and then receives it. It then checks that blindGrabView is 2 and that shanImage index 1 has picture 279. It calls resetRound between passes so the second pass starts clean.